When a sound event's file comes from a slow source, such as a named pipe whose writer has not yet written, playback either waits for it indefinitely or ends as if the file were broken, and then the default sound plays in its place. The caller should be able to say "stop waiting now". A source with nothing at hand should then count as having not arrived in time, not as unplayable. No fallback sound should stand in for it, and whatever was already read should still be heard.

Today WaveStream::Open takes a single stop token and hands it to StopAwareFile. That token ends every read at once, including a read of data that is already available. Without stopping, a pipe that has nothing yet keeps getting polled. Its EAGAIN is retried forever. The only way out is a full stop, and the caller cannot tell that apart from a real failure. I want a second, softer token, `stopWaiting`. It ends a read only when the source has nothing at hand, and the file records that it stalled. I am not reusing `stop` with a flag, because the playback side still needs to cut short on a real stop. A stall should instead let queued audio finish.

In this file, Open gains the `stopWaiting` token and an optional `stalled` out-pointer. It clears `stalled` first. When the sndfile open fails or the format is rejected, it reports whether the underlying file stalled, so a header that never arrived is not reported as a bad format. A `stalled()` accessor lets a caller check after `read` returns fewer frames. `stopWaiting` sits before `error` in the argument list, so existing callers that pass `error` positionally probably need a look. A test should feed a pipe with no writer data, request `stopWaiting`, and expect a null stream with `stalled` set. It should also check that data written before the request is still read, and that a plain stop is not reported as a stall.